When the viewer (tolka) is started on a machine or session without a display, it does not fail cleanly. With neither DISPLAY nor WAYLAND_DISPLAY set, probing for a display can make system libraries print their own confusing complaints. SDL may also quietly fall back to a driver that shows nothing, which leaves an invisible window that can never be closed. The viewer should refuse plainly with one clear message in that case, honour an explicit SDL_VIDEODRIVER choice, and release the window system cleanly at process exit.

Right now run_dialog clears last_error and calls SDL_InitSubSystem for video and events. It only reports failure if that call itself fails, and then fail() appends SDL_GetError. Two headless cases get past this. The first is when there is no hint of a display at all: SDL still probes, and on the way libraries underneath may write their own noise to stderr before we print anything. The second is when init succeeds only because SDL picked an offscreen, dummy or evdev driver. The viewer then runs with no visible window and the user has no way to close it.

I'll handle this in two steps. First, before touching SDL, I check the environment. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I set last_error to a fixed, plain message and return DIALOG_FAILED. Second, after init succeeds, I ask SDL_GetCurrentVideoDriver which driver it chose. If SDL_VIDEODRIVER is set, I trust that choice, because someone named the driver on purpose, for example for testing. Otherwise I reject the invisible drivers by name, and I reject a null driver even when SDL_VIDEODRIVER is set. On rejection I call SDL_QuitSubSystem so the subsystem isn't left half up. Both failure paths use the same message, so the user sees one explanation either way. I considered checking only the environment, but that misses the case where DISPLAY is set yet unusable and SDL silently falls back.

SDL also needs a full SDL_Quit at the end of the process. I'm adding window_system_shutdown() to the window API. main calls it on both the error path and the normal path, on the normal path after player_stop so the sound device is already closed. The headless backend needs an empty version of it. A test should check that an unset environment yields the exact message with no SDL init. It should also check that an explicit SDL_VIDEODRIVER=dummy is still accepted.